The on-call screen gives no sign when the current call is on hold. If a call is paused, whether from this screen or elsewhere, the pause button does not look selected, so the user cannot tell that the other party is on hold. The screen should reflect the real hold state whenever the call changes or the popup asks for a refresh. The indicator must also be cleared when the view closes.

Right now OnCallView listens only to SipPhone::signal_LinphoneCallUpdate. Its callUpdate handler updates status text and call info, but it never tells the QML whether the current call is paused. When the view disappears it clears the labels and resets "onReceive" and "enableButton", and nothing resets a pause flag. I want a root property, "pauseSelected", that the QML can bind the pause button to. I'll set it from SipPhone::iscurrentCallPaused(), treating a return of 1 as paused. If no SipPhone instance exists, it is false. One small helper does this so the two places that need it can share it.

The first place is callUpdate, so linphone state changes such as pausing or resuming update the flag. The second is the PopupWindow. It emits signal_callStateUpdate, and I connect to it in the constructor when a popup is given. A "refresh" message re-reads the state, and other messages are ignored. viewWillDisappear must reset "pauseSelected" along with the other booleans, so a reopened view doesn't show a stale hold. The QML side probably needs the property declared and bound to the button; that still needs checking. A test should pin down that the flag follows the paused state after a call update and after a refresh, and is false after the view disappears.